If the desktop launcher cannot be written on first run (for example because a plain file sits where the desktop folder should be), `TAppSettings::LoadSettings` throws. The rest of start-up then stops: the registry entry is never written and the main window shows an error box and refuses drops. A missing launcher is only a convenience. Start-up should carry on, record the failure in the log, and retry the launcher on the next start.

Right now a launcher failure inside `TAppSettings::LoadSettings("vorka")` propagates as a `std::runtime_error`. The existing test expects that throw, expects no registry file, and expects the first-run flag to stay unset. The main-window test shows the result: one error box, `acceptDrops()` false, and nothing after that step runs. The cause is that the launcher step is treated like an essential step. I want to catch its failure where the launcher is written, log a line that includes the target path (`<desktop>/<name>.desktop`), and let the remaining steps run. I will keep the first-run flag unset so the launcher is retried on the next start, and not mark it done just because the rest succeeded.

The settings test gets renamed to `launcherFailureIsLogged`. It turns `LogEnabled` on around the call and checks four things: that the call returns, that `config/first` is still false, that the registry holds `install` = `ProgramFile()` under `SOFTWARE\tamblore\vorka`, and that `logs.txt` under the app folder mentions the desktop launcher path. It needs `base/PubUnit.h` for `LogEnabled`. The main-window test changes to match: no boxes, drops accepted, the log names the path, and a second start after the blocking file is removed creates the launcher.